Comments throughout the Quillfen sources and the plug-in header still point at a numbered specification, with tags like "Part 2.1" and "Part 2.6", phrases like "the specification's dispatch-table pointer", and claims that the offsets are "exactly the specification's". A reader who has no such document can't follow these references. The comments should stand on their own and describe the values, variables, expressions and plug-in layout in terms of the code itself. Nothing about the binary layout or behaviour may change.

The plug-in header says at the top that it is "Part 2.6 of the specification". It justifies its 32-bit offsets as "exactly the specification's", it describes the vtable slot as "the specification's dispatch-table pointer", and it tags qf_variant, qf_Variable and qf_ArgsList with Part numbers. The offset figures are the useful part: the 72-byte variant with text at 60, the 160-byte Variable with the value at 72, the host block's table and count addresses at 136 and 140, and the x86-64 sizes. Those stay exactly as written. Only their justification changes, so the header now says these are the offsets that plug-ins built for 32-bit Windows rely on. That is the real reason the layout is frozen, and it doesn't depend on any document.

I could have replaced the Part numbers with section names or left a pointer to a design note. But the types are already self-describing, and a dangling cross-reference is worse than none. So I drop the tags and keep the plain descriptions: "The one value of the script language", "One record of the variable table", "The block of eight evaluated arguments of a command". The field-level offset comments stay as they are.

This is comment-only, so no struct, field order, width or macro such as QF_VARIABLE_COUNT changes. Any existing static_asserts or layout tests that check sizes and offsets should still pass and are the guard worth keeping. The same wording cleanup belongs in the companion headers, sources and test files that carry "Part 2.x" lines. After the edit, a project-wide search for "Part 2." and "specification" should come back empty, or show only deliberate uses.